Grid windows that show only a few narrow columns open narrower than their own title. The child window's title bar then cuts the caption short, often to an ellipsis, and the user cannot tell which table the window holds. A grid window inside the MDI area should be at least wide enough to show its whole title beside the title bar's buttons, even when the columns need less room. It still must not outgrow the area. A window that stands on its own, whose title the window manager draws, should behave as it does now.

FitWidth sets the frame's width from the columns. It adds the frame's extra width, the column sum, and a scroll bar extent when the grid scrolls, and calls that totalWidth. It caps the result at the larger of the area's width and extra + 60, then fixes the frame at no less than extra + 60. The window's title never enters into it. When a table has two or three short columns, the frame comes out narrower than the title label needs, and QMdiSubWindow elides the caption.

What I need is the width a subwindow must have so that its title label fits the caption. The style decides how much of the title bar the buttons take, and that differs between styles, so I won't guess a margin. I build a QStyleOptionTitleBar from the subwindow with its flags, text and PM_TitleBarHeight, lay it over a wide probe rect (2000), and ask subControlRect for SC_TitleBarLabel. The probe width minus the label's width gives the room the buttons and borders take. To that I add the title's advance in a bold copy of the window font, because the active window draws its title in bold, its widest form. I add a few pixels of slack. If the frame is not a QMdiSubWindow, or the title is empty, the function returns 0, so top-level windows keep today's sizing.

This title width goes inside the existing clamp as max(totalWidth, titleWidth). The area cap and the extra + 60 floor still apply, so a long title cannot push a window past the area. The horizontal scroll-bar policy still compares the final width against totalWidth, so extra width taken for the title never turns on a sideways scroll bar. This needs the QMdiSubWindow, QStyleOption and QFontMetrics headers.

For the test, the menu tour that opens every window should gain a check. It measures each visible subwindow's label at its real width, using the same bold-font rule, and fails on any title wider than its label. It sits beside the existing checks for windows outside the area and for overlapping controls.